The text driver's ColumnBuilder still exposes Guessed, DeclaredType and SingleUntil, which nothing appears to need, and one include sits out of order. Also, the direct-read test for a declared Single column uses 1.25 in its first row, which Single holds exactly, so it cannot show whether that row was rounded to Single.

ColumnBuilder tracks guessed_, declaredType_ and singleUntil_ internally and also offers public getters for them. The comment on SingleUntil is the only place that explains singleUntil_: from that row on, a column declared Single is read as Double, and the rows before it hold values rounded to Single. I plan to drop the three getters and move that explanation onto the singleUntil_ member itself, where it stays next to its SIZE_MAX default. Keeping the getters "just in case" only widens the class's surface. I still need to check that no caller anywhere uses them; a build will tell me. While I am in the file, I will put the vendrel/driver/driver.h include back in sorted order with the other vendrel includes.

The behaviour that matters is the Single rounding, and the "declared" case in the direct-read test does not really exercise it. Column S's first row is 1.25, which Single represents exactly, so rounded and unrounded results look the same. I will change that first-row value to 0.1. Rounding 0.1 to Single visibly changes the value, so the test will pin down that rows before the first Double row are rounded. The later rows of S (1e39 and 0.1) stay as they are.